When an import goes to a destination that takes no file at all (a read-only target, say), its error message comes up while the import is still running. At that point the window holds its input and drops mouse clicks, so the message box cannot be clicked away. The user should instead get one message after the job ends, saying how many files could not be imported. Nothing should have left the card, and nothing should be offered for undo.

Right now `Act_DoImportExecute` hands `UiServices` straight to `TTW_ImportRun`, and `UndoImport` hands it to `RunUndoImport`. Any `Message` the run sends opens a box while `JobGuard` is in scope. The guard holds the window's input and the window drops the clicks, so that box is stuck. The fix belongs at the boundary. I'll wrap the prompter in a small class local to the form. Its `Message` hands the call to `JobGuard.Defer`, capturing the text by value and the target by reference, since `UiServices` outlives the job. Its `Question` passes straight through, because a question probably needs its answer mid-job. That is cheaper and more uniform than teaching the run or the undo code about the guard, and undo gets the same wrapper.

The same trap sits in `ProgressForm->OnAbort`. It calls `FormKeyDown(Qt::Key_Escape)` first, and the form's key handler could probably open something modal that nobody can click. Since the progress window already takes every key while it shows, Esc can go straight to `AbortFileJob`.

The test should use a `tw::fs::ScopedFaultHook` that returns `EROFS` for every `MoveRename` and for any path under the destination, then trigger `Act_DoMove`. It should check that:
- all files stay on the card;
- the destination is empty;
- exactly one message arrives, starting "5 of 5 files could not be imported.";
- `Button_Undo` is disabled;
- `JobGuard` is no longer running.

The test file needs `<cerrno>` and the file-system header for this.